The analysis cache sits in the shared temporary directory under one fixed name for every account. When that name is already taken by a link or by another user's folder, or the folder cannot be made at all, every image inspection fails with the cache error. One account can therefore stop another account's inspections. Each account should have its own cache folder. A folder that cannot be used should never block an inspection: the image is inspected without the cache, nothing is read from or written to that folder, and the problem is logged once. The cache summary and clearing should still report what is wrong.

Today `cache_dir` checks the folder `Quarvel-cache` under the base folder and refuses it when it is a link (`kCacheSymlink`) or belongs to someone else (`kCacheNotPrivate`). `cached_inspect` passes that refusal straight back. In the existing `UnsafeFoldersAreRefused` test, `inspect(image)` returns the error, and in the other-owner case the inspector is never called. Entries are then opened by full path: `read_entry` uses `open` with `O_NOFOLLOW`, and `write_entry` builds temp and final paths from the folder string and uses `rename`. So even after the check, every entry access goes through the folder's path again.

The name is the first cause. It is the same for every account, so whoever creates it first decides what everyone else finds there. I'm adding `cache_folder_name()`, which returns "Quarvel-cache-" followed by the effective uid, and using it wherever the name was spelled out. That covers `MaintApp::use_cache_base`, the clearing test that seeds a cache under TMPDIR, and the path assertion in `UnsafeFoldersAreRefused`. A folder of another account, or a link planted under the old shared name, is then simply a different name and gets ignored.

The second cause is the error policy. A per-account name does not stop someone planting that exact name, and the base folder can also be unusable, for example when a path component is a plain file. I could keep failing inspections, but the cache is only an optimisation. So `cached_inspect` falls back to the inspector alone when the folder cannot be used. `cache_dir`, `cache_info` and `clear_cache` keep returning the error, because those are where the user asks about the cache itself. To keep the log readable I report the problem once ("Inspections are not cached, <folder>: <error>") rather than on each inspection. Probably that means a mutex-guarded set of what has already been told, since the tests run several distinct folders in one process and expect one line for each.

To make entry access relative to the folder I check, I'm holding the checked folder open. A `Folder` pairs the path with an `Fd`, and `read_entry`/`write_entry` use `openat`, `renameat` and `unlinkat` against that descriptor. For that, `Fd` needs a default constructor and move operations instead of only a deleted copy. The header comment and the `cached_inspect` doc should say the folder is per account and that an unusable folder leaves inspections uncached.

Edge cases the tests should pin down: a link in the folder's place, a regular file in its place, a base folder that cannot be created, and, when running as root, a folder chowned to uid 65534. For each case, three inspections all reach the inspector and return `details(256)`. A planted entry holding `details(999)` must not be returned. The folder must still contain only that planted name afterwards, so nothing was written. The log must have exactly one line with the expected message. The three maintenance calls must still return the same error string, which is "Not a directory (os error 20)" for the two file cases. Separately, `EachAccountHasItsOwnFolder` checks the name format, plants a link at the old shared name, and confirms the second inspection is a cache hit. It also confirms the linked target stays empty and that clearing works. The assertions that `inspect` fails come out of `UnsafeFoldersAreRefused`.

Outside the unit tests, the window end-to-end test should point TMPDIR at its own `tmp` folder. That way the analysis cache and the toolkit's scratch files stay inside the test's tree instead of the machine's shared temp directory.